During long jobs that send many requests in a row, such as uploads, writing each request and reply into the packet log happens between round trips and slows the link. Logging should cost no turnaround time. Rows must stay complete and in the right order, and every row must appear by the end of the job.

Today `request()` calls `sendAndWait` and only then logs both the request and the reply. Every round trip therefore pays for building table rows before the next request can go out. `sendAndWait` already spins its own event loop while the module works, so I want the rows built in that idle time. A single-shot zero-interval timer, started in `request()`, fires inside that loop and logs the pending request. The loop runs only after the write succeeded, so that row is of a sent packet. If the timer never fired, for example after an early `WriteFailed`, I log the request afterwards with the failure flag. The pointer to the request is valid only during the call, so I clear it once the call returns.

The reply I copy and hold, then log it in the next wait. To keep rows in order, anything else that logs flushes the held rows first: `sendPacket`, `onPacketReady` and `logLine`. The outermost `BusyScope` flushes them when the job ends.

Separately, I flush the port so the write does not wait behind pending events. I also raise the repaint interval and make `wallClock` cheaper. Tests should pin down that the time cell still reads "hh:mm:ss.zzz" as the wall clock, and probably the row order of requests, replies, incoming packets and log lines.